The main window tests click the buttons for testing one person, processing one person and writing the debug people list. The F7, F8 and F9 keys that do the same from the keyboard are never pressed in any test, so a broken shortcut would go unnoticed. The file also keeps its own select-test-process helper, which should come from the shared window fixture. A few closely related checks sit in separate test functions that repeat the same setup. I want the keyboard paths covered and the related checks grouped into the tests they extend, without losing any behaviour that is verified today.

Today `MainWindowTest` has a private `Process(int person)` that sets the current row of `lstPeople`, clicks `btnTestOne` and then clicks `btnDoOne`. The shared `WindowFixture` is gaining `ProcessPerson(int row)`, which does exactly the same, so other window tests can use it too. I drop the local helper and call `ProcessPerson` in the sex-question test. The behaviour is identical, so its expectations on `askedFor` and `txtINDI` stay as they are.

The keyboard session test is named for working by keyboard alone, yet its last part, which edits person 8 and processes person 9, still clicks buttons. I replace those clicks with `QTest::keyClick` of F7 and F8 on the window, and set the row for person 9 directly, as the helper did. After F7 I also check that `txtDetails[0]` shows "Walter /Hartley/", before it is overwritten. That proves F7 really filled the details and that F8 then works on the edited value, not on a fresh test. In the same way, the debug-people-list test presses F9 instead of clicking `cmdDebugPeople`. The file write and the `openedDocuments` check after it then pin down that shortcut as well.

Two tests duplicate setup that a neighbour already has. The explosion test, where three rules each replace "a" with a thousand "a"s, differs from the runRules message test only in its input and its rules. I move it onto the end of that test, renamed `runRulesTellsWhatWentWrongInOneMessage`. Before it I clear `modal_->messages`, because the earlier part leaves two messages behind and the new part counts exactly one naming "Rule 3 (code 1)". After that it calls `VerifyTheWindowAsBeforeTheRun` as before. I also note in the comment that the unknown-pattern message comes at every run, which the existing second `RunTheRules` already checks.

Closing the window during a run becomes a fourth data row, "window closed", of `cancellingALongRunLeavesTheWindowAsItWas`. That test already starts the long run and checks that the window is blocked while it runs. In the new branch I set both save choices to discard, close the window, and check that it is hidden and that the two questions, about the rules and then the records, are asked in that order.

The old close test also asserted that `btnRunRules` was enabled. The shared tail checks that the input and menu bar are enabled, that drops are accepted, that focus is on `btnRunRules`, and that the window is as before the run. Whether the focus check holds once the window is hidden still needs a look. If it does not, the close row must skip that part rather than weaken it for the other rows.

Nothing outside the tests changes, so the run of the suite is the check. The merged runRules test should report one message for the explosion. The keyboard test should produce the same `@I9@` and `@NI4@` records that it expected with clicks. All four cancel rows should end with the window unchanged.